While the channel table is being rediscovered, the recorder settings pane still fits the selected recorder's channel lines to the half-built table. Lines for channels that have not been found yet get dropped, and the assignments shown are wrong. Recorders should keep their lines untouched, and no assignments should show, until the table is complete again.

Right now loadSelected always calls syncWithChannels(config_->channels, recorder->channels) for the selected recorder. It then binds assignments_ using whatever channelSource_ returns. addRecorder also syncs a new recorder's channels against config_->channels. When the channel table is cleared and refilled as channels are found, any of these calls made mid-way trims the recorder's lines to the partial table, and the lines for channels found later are lost for good. channelsChanged only commits the entry and reloads, so it can't tell a finished table from a partial one.

I'll add a pending state in the pane. A new channelsCleared entry point sets it, and channelsChanged resets it. While it's set, loadSelected skips the sync and doesn't bind assignments, and addRecorder skips the sync too. The entry pane still loads the recorder, so the user can see and edit it. Deriving "partial" from the table contents would be guesswork, so an explicit signal from the caller is clearer. Callers that start a rediscovery probably need to call channelsCleared, and that wiring still needs a look. A test should check that a recorder's lines survive a clear followed by a partial fill, and that they sync once channelsChanged arrives.